The mail account settings section builds its MailInstallation from the application's install path. The SMTP host example in the label and the default signature template are therefore resolved against the program folder, not the user's data folder. They should come from the data folder, so per-user mail configuration is found and shown correctly.

MailAccountsSection creates a MailInstallation in two places: the constructor, for the "SMTP * (es. %1)" label via exampleSmtpHost(), and signatureTemplate(). Both pass context.settings.ini() together with context.settings.appPath(). So whatever MailInstallation reads relative to that root is looked up beside the executable, and that probably is not where mail-related files live once data sits in a separate folder. I switch both call sites to settings.dataFolder().path(). I keep the existing constructor signature so MailInstallation itself does not change. Changing appPath() would affect every other caller that really wants the install location.

I should still grep for other MailInstallation constructions that pass appPath(), so every caller agrees on the root. When the data folder and app path are the same directory, behaviour stays as it is. A test should set distinct app and data folders and check that both exampleSmtpHost() and the signature template use the data folder.